When the differential generator is dismissed with its window close box instead of Done or Return, the main ECG window's marker blink never starts again. It stays frozen until something else restarts it. The blink should come back however the generator goes away, both after generating a new differential and after opening one for review, so the main window looks the same every time.

At present the blink restart lives only in Generator::backToMainWindow. That function sets ECGTrace's Timer1 to a 200 interval, enables it, and brings the analysis tab forward. It runs from the Return and Done paths (RReturn_Click calls it), but the close box probably goes through the form's unload without reaching it, so Timer1 stays stopped. I want the restart to sit in Form_Unload, so every way of closing passes through it. I'll split it into a static restartMainWindowBlink helper and keep backToMainWindow for the extra tab selection. The close box should not switch tabs, which is why I'm not simply calling backToMainWindow from the unload.

There is one side effect. ECGTrace::MenuDiffDx_Click unloads a generator that was left open in review mode (Run disabled) before it opens a fresh one. With the new hook, that unload restarts the blink while the new generator is running. So right after the unload I stop Timer1 there again, setting the interval to 0 and disabling it. The tests should pin down that the timer is not ticking while a generator is open. After the close box it should tick again with interval 200, and this should hold for both the MenuDiffDx and Review entry points. The existing Done path should also be checked to show no ticking before Done is clicked.